The --zeichensatz option is read in two places, the batch command and the series import. Each does it differently: one checks `has` and dereferences, the other checks `value`. Each place also decides what the absent case means on its own. Both commands should treat the option, including the error for an unknown name, the same way. Then later commands can't drift from them.

Today `RunBatch` sets `options.encoding` only when `given.value("--zeichensatz")` returns something, and it calls `EncodingNamed`, which is defined in this file but declared in the shared header. The series import calls the same function, but it checks `given.has` first and falls back to `TextEncoding::Guess` itself. So the lookup and its WrongUsage message are shared, but the question of what happens without the option is answered twice. I will move the whole reading of the option into one function taking the `Arguments`, next to `Arguments::value`, and have it return `Guess` when the option is absent. Both callers then become one line. I will also drop the `openStore` wrapper in the series code, since it adds nothing.

One thing needs a check first. The batch path now always assigns `options.encoding`, so the default in `EggFileOptions` probably has to be `Guess` already, or the batch behaviour without the option changes. Tests should pin down that no option gives `Guess` for both commands, that an unknown name throws WrongUsage listing the known names, and that a known name is passed through unchanged.